When the hero is caught between two cells by an order it can't route, it stops right there, off the cell it owns, and enemy swings at it then always miss. Edge scrolling also fires when the pointer has left the window or was moved by a window-mode change. Both should stop.

Today stop_hero clears path_length and puts the hero straight into state_stand with action_stand, wherever its pixels happen to be. An order can arrive in the middle of a step, for example when cell_x is already 6 but pixel_x is still short of 6 * cell_size. The hero is then left standing off its cell. Since swings are struck at the cell, it can never be hit. Rather than snapping pixels to the cell, I let the hero finish its step. When pixel_x or pixel_y differ from cell_size times the cell, I set the goal to its own cell, set state_walk, action_walk and phase_moving, and return, so the walk finishes the step and then stands it. The attack-order path needs the same treatment in pursue_state, which moves pixels until the unit is on its cell. A test should give an attack order, or an order that has no route, part-way through a step, then check that the hero ends standing exactly on 6*32 and that a swing damages it.

Separately, scroll_at_edges scrolls whenever the left button is up. A pointer outside the window, or one moved by a change of window mode, then reads as sitting at an edge. I make that check also require cursor_inside. The image viewer's edge scroll and drag_scroll get the same guard.